The stream create and update entry points take every field as its own positional parameter. Create has about twenty-five, update has twenty-six, and many of them are adjacent optional integers or strings, so a swapped argument still compiles and sends the wrong value. Every new API field means editing the signature, the binding and the body by hand. I want both functions to take the request body whole, as the webhook operations already do. They should convert only the values that can fail: the destinations and the enumeration names. That failure must still happen before the awaitable exists, with the Python exception set.

Today streams_create_stream and streams_update_stream accept every stream field separately: name, network, ranges, batch sizes, buffer settings, plan, filter function, email, charge_min_cap, fix_block_reorgs, memo and the rest. They use the OptI64, OptI32 and OptBool aliases, and the implementation copies each value into the params. Most of those fields need no conversion at all. Only the destination objects and the texts that name enumerations (dataset, region, filter_language, include_stream_metadata, status, and product_type on create) can fail, and that is why these functions return an optional task in the first place.

The webhook header now takes a single params struct, and its positional overloads are gone. Streams should work the same way. The binding fills a CreateStreamParams or UpdateStreamParams directly, and the function keeps only the arguments it still has to convert, passed in order before the body. After that the integer and bool aliases have no use and cstdint can go from this header. I keep OptStr because the name texts still use it. I considered keeping the positional overloads as wrappers, but that would leave the error-prone surface in place, which defeats the point.

In the implementation, a shared take_converted template can cover both create and update. It converts the destination, then the extra destinations, then dataset, region, filter_language and include_stream_metadata, and each caller then parses its remaining names. take_destination is overloaded so that a required Object fills the attribute directly, while an optional one that is absent or None leaves none set. The destination wrappers can look up their type through type_of<W>() instead of being passed the type pointer. Fields that the conversion writes must overwrite whatever the binding left in the body. The binding still needs a look to make sure it no longer passes the converted fields, and it has to be updated to construct the body.

Tests should show that every plain field reaches the request unchanged. They should check that None for the update destination sends no destination, and that an unknown dataset or status name returns no awaitable with the Python exception set. They should also confirm that a bad destination is reported before any name errors.